Transforming many short rows, such as the rows of a 2-D transform or a stack of one-dimensional signals, is slow. Each row goes through its own pass, so for small n the call overhead costs more than the butterflies do. We want a way to transform a run of contiguous rows that amortises this overhead and shares the rows among the thread pool for larger sizes. Each row must still produce exactly the bits of its own one-dimensional transform, whatever the thread count.

Today the plan's private `Run` pushes `lanes` interleaved transforms of n elements through every stage, alternating between data and scratch, and returns whichever buffer holds the result. `RunInPlace` wraps it and puts the result back in data, using `spare` to avoid a final copy. There is no entry point for many contiguous rows. A caller has to loop and pay a full pass per row, which is wasteful when n is small: each stage call does only a few butterflies.

My plan is to give `Run` and `RunInPlace` a defaulted `batch` parameter. With it, `batch` transforms sit one after another in data and scratch, and each stage call walks all of them via a batch count and stride on `StageCall`. When batch is 1, `RunStage` keeps calling the plain stage, so single transforms compile and behave as they do now. I prefer this to a lanes-style interleave, because rows are stored contiguously and transposing them into lanes would cost a copy. A block size of about 1024/n rows, so one row from 1024 on, keeps a block and its scratch in first-level cache. The `spare` comment changes from "n * lanes elements more" to "as large as scratch", since scratch now holds batch * n * lanes. A public `TransformRows` splits the rows into blocks and shares them among the pool from n = 256. `Transform2D` should probably use it for its row pass.

Edge cases: a partial block at the end, row counts smaller than one block, and n below 256, which stays on the calling thread. A test should check that `TransformRows` gives bit-identical results to per-row `Fft1DInPlace` on 1, 2 and 3 threads for sizes such as 256×255, 300×300 and 60×37. It should also check that `Transform2D` gives identical bits on one and two threads.